When a compilation is saved to the local CDDB store, a track by the album artist itself is written as a plain title while the other tracks are written as "Artist / Title". Read back, such an entry may not be recognised as a compilation, and a slash in a plain title can be mistaken for an artist separator. Saved multi-artist discs should read back with the same artist for every track.

Today `xmcdText` builds each TTITLE line on its own. It adds an "Artist / " prefix only when the track has a non-empty artist that differs from `meta.albumArtist`, so a compilation ends up with a mix of prefixed and bare titles. xmcd has no separate field for track artists, so the reader has to guess. Probably it treats the disc as a compilation only when the titles carry the separator consistently, and a bare title such as "Either / Or" is then ambiguous. The store round-trip test shows the cost: the album artist's own track comes back without its artist.

I decide once per disc instead of once per track. If `meta.variousArtists()` says the tracks are by more than one artist, every title gets the prefix, taken from `meta.artistOf(number)` so that a track with no artist of its own falls back to the album artist. Titles are left bare only when the resolved artist is empty. Single-artist discs are written exactly as before, with no prefixes. I also still need to check that `variousArtists` counts a track with an empty artist the way `artistOf` resolves it. The test should now check `artistOf(2)` on the read-back record, where it expects "Various Artists", rather than the raw track field. The other tracks' artists and titles should still survive the round trip. Separately, I rewrap the temp-file path expression in `saveToLocalStore`, with no change in behaviour.